When a control on the current screen holds the keyboard focus and then gets disabled or hidden, Qt moves the focus to the next Tab stop, which is the toolbar's Rescan button. Examples are the Clean button while its clean runs, the clean bar once nothing selected is left, and a card that opens another screen. After that, the next Space starts a scan the user never asked for. The focus should stay on the screen (its list, the Overview's first card, or its first Tab stop). A focus the user moves away with Tab or a click should be left where they put it.

Today the window does nothing when the focus moves. If the focused control on a screen goes away, Qt alone picks the next Tab stop, and that lands on Rescan in the toolbar. This happens at once in the active window. While a dialog of the window is active, such as the clean confirmation, it happens unseen, and the stray focus shows up when the window is active again. A clean started from the Clean button ends with that button disabled and then the bar gone, so the user is left one keypress away from a scan.

I'll listen to QApplication::focusChanged. I'll remember the last screen control that had the focus, in a QPointer and a flag saying the focus is in the screen. When the focus leaves the screen and the old control is gone (null, hidden or disabled), I'll send the focus to a focus home instead. A control that is still there means the user moved the focus with Tab, a click or the screen itself, so I leave that alone.

I'll track cleans separately: I record whether a clean began from the screen and react to cleaningChanged, because the button and the confirmation come and go across several steps. showScreen also has to bring the focus home after it swaps screens, since the card that opened the new one is destroyed with the old one. While the window is inactive I'll place the focus unseen and let it be taken up later. A guard flag keeps my own moves from re-entering the handler. The destructor must disconnect the handler so that child teardown doesn't call back into a half-destroyed window.

A demo step should press the Clean button from the keyboard, confirm, and report that the focus afterwards sits on the screen, not on the scan control.